The gliding delays (the two-channel one and the four-tap band delay) each allocate their own ring when prepared, sized from a maximum delay fixed at that moment. That ties the longest reachable delay to prepare time. Raising it later means allocating again, which cannot happen on the audio thread, and it throws away the signal already in the ring. The ring memory should belong to the band's storage and be handed to the delays. A delay should be able to move to a different ring while audio runs without allocating. Whatever history the new ring can hold should carry over, so a delay that keeps gliding still hears what it would have heard. If the new ring is too small for the delay, the delay should be cut to fit it.

Right now `GlidingDelay::prepare (sampleRate, maxSeconds)` does all the ring work. It picks a size with `delayglide::ringSizeFor ((int) (maxSeconds * fs) + 8)`, assigns a zeroed `std::vector` of twice that many floats, resets `write` and sets the mask. `MultiTapBandDelay` does the same. Because the ring is private and sized once, the only way to lengthen it is another `prepare`. That allocates, zeroes the history and starts the write index over. The band can't grow a delay's reach in the middle of a stream.

I'm moving ownership out. `prepare` keeps only the rate and resets the delay to 0. A ring comes in separately: a pointer, a power-of-two frame count, and a flag for whether to keep history. The move itself goes through `delayglide::moveRing`. It copies the newest frames, capped by both ring sizes, so that each lands at the same distance behind the write index. The write index becomes `write & (toSize - 1)`, and every other frame relies on the new ring arriving zeroed. After the move, `target` and `current` are clamped to `size - 4`, with a floor of 0 so a delay with no ring passes nothing. The other option the code points to is resizing the owned vector in place. That still allocates on the audio thread, and it still has to take care of the wrap. Borrowed memory lets the storage do the allocating wherever it is allowed to, and the delay only copies.

For these tests, the ring has to come from somewhere. I'll add a small helper that builds zeroed memory the same way the storage would: `ringSizeFor (int (seconds * fs) + 8)` frames and twice that many floats. A second helper calls `prepare (fs)` and then attaches that ring without history. The size expectation of 8192 for 0.1 s still holds. In the interpolation cases there's a trap. Re-preparing used to zero the ring, but now it doesn't touch memory at all. Reusing one ring across cases would leak the previous case's samples into the next, so each case needs a fresh ring.

The main new test needs a signal where any misplaced frame shows up. A ramp works: the output at sample n should be n − d[n] exactly, where d is the current delay read before `advance`. I start in a ring sized for 15 ms at a 10 ms delay. Partway through I move, with history, into a much larger ring and set the target to 30 ms. Later, while the delay is still near its new target, I move again into a ring sized for exactly 30 ms. From sample 1000 onward, past the initial zeros, n minus the output has to track d within 0.01, and it should end at 1440. Float resolution at ramp values around 20000 is well within that tolerance.

The edge cases are the ones `moveRing` cares about. The kept span can wrap in the source ring, the destination ring, or both. Moving to a larger ring keeps only what the old one held, so the delay must not reach further back than that before fresh writes fill in. The ramp checks this, because the delay only glides up after the move. Moving to a smaller ring trims history. The last check attaches a ring sized for 5 ms and expects the target to be clamped to `frames - 4`.

The four-tap delay follows the same pattern. Its `prepare` drops the seconds argument, and it gets the same attach that clamps every tap. The raw `ring` pointer replaces `ring.data()` in `processFrame`. Its existing test switches to the helper, and the tap checks themselves don't change. Callers in the band that prepare these delays probably need to be updated to supply rings, and that still needs a look.